The native language cache builds its operator table by calling the Python `_operators()` function every time it derives a definition, even though it has already been handed a compiled operator pattern. If a host clears some caches but not others, the pattern can be an older cached one while `_operators()` returns a newer set. The native matcher then disagrees with the pattern the Python side actually uses. I want the operators the native side uses to agree exactly with the pattern it was given whenever that pattern has the expected shape. Otherwise the current behaviour should stay.

Today `LanguageCache::derive(forms, pattern)` ignores the pattern's content. It calls `operators_fn_` with no arguments, feeds the result to `add_operators`, and builds a `LanguageDefinition` from that. `same_tables` keys the cache on the identity of `forms` and `pattern` and on the dict version of `forms`. So a new pattern object does trigger a rebuild, but the operators come from a separate source that may have moved on. The pattern and the operator list are cached independently upstream. If one is cleared and not the other, the native table and the regex describe different operator sets, and matching diverges without any error.

The fix is to make the pattern the source of truth when possible. A pattern produced by `_operator_re` is the operators each passed through `re.escape` and joined with "|". I can invert that. I read `pattern.pattern`, walk its code points, split at unescaped bars, and drop the backslash in front of each escaped character to recover the operator strings. Re-parsing the regex more cleverly would be fragile, so I verify round-trip instead. I escape each recovered operator with `re.escape`, join the results with "|", and require the joined text to equal the original pattern text exactly. I also compare `pattern.flags` with the flags of `re.compile("")`, so a pattern compiled with IGNORECASE or similar is not treated as plain literals. Only when all of that holds do I return the list.

Anything that fails to fit returns nullptr with the Python error cleared. That covers a missing or non-str `pattern` attribute, an empty alternative (an empty operator is never a valid operator, and an empty pattern also lands here), a trailing lone backslash, differing flags, or a mismatched round trip. In those cases `derive` falls back to `operators_fn_`, as it does now. The one case that is not a silent fallback is a failed `PyList_New` for the result list, which leaves its exception set. `derive` tests `PyErr_Occurred()` before falling back, so a real error still propagates as a false return instead of being masked.

Some edge cases need care. The text is walked as UTF-32 via `code_points`, so non-BMP operators survive. The substrings are rebuilt with `PyUnicode_4BYTE_KIND`, which Python normalizes. `PyUnicode_READY` is called before reading. The flags comparison uses `PyObject_RichCompareBool` and must treat -1 as failure, which `!= 1` does. `re` is imported once per derive, which is acceptable because derive only runs on a cache miss.

Nothing else in `derive` should need to change, because `add_operators` takes the same list shape either way. I should still check that `_operator_re` really builds its pattern from `re.escape` joined by "|" with no anchors or groups. If it ever sorts or wraps the alternatives, the round trip fails and we silently fall back every time. That would be correct but would defeat the purpose.

Tests should pin down a few things. With a stale cached pattern and a changed `_operators()`, the native tokenizer should follow the pattern. A pattern with operators containing regex metacharacters such as "|", "\\" and "*" should round-trip. A pattern compiled with extra flags, or a hand-written non-literal regex, should fall back to `_operators()`. Finally, tokenization results should be unchanged in the normal case where the pattern and `_operators()` agree.